When a recordset's background key reading is abandoned, for example because the recordset is closed or its query replaced, the caller can sit waiting until the running SQLite step, such as a long COUNT or a big key scan, finishes on its own. Cancelling an unwanted read should end it promptly, even partway through a single step, so that closing or requerying does not block.

KeyReader runs on its own thread and holds two secondary connections: `counter` runs the count query and `second` reads the keys inside a BEGIN. Today the destructor and `Recordset::Impl::endReading(true)` only set the `stop` flag and join. That flag can only be checked between steps. A single `sqlite3_step` on the count query or on a big scan can run a long time, and the joining thread waits for all of it. The fix is to call `sqlite3_interrupt` on whichever connection is busy. To do that from another thread, KeyReader has to publish the handles. I will add atomic `sqlite3*` slots, `reading` and `countingDb`, set as soon as each connection is opened and configured. A new `halt()` sets `stop`, interrupts any published handle and joins. Both the destructor and `endReading` use it, so there is one cancellation path and not two drifting copies.

Edge cases. A handle still null means nothing is running there yet; the thread will see `stop` before starting, or the race is harmless. `sqlite3_interrupt` is documented as safe to call from another thread while the connection is open. The connections are only handed back after the join, so the handles are still valid when interrupted. An interrupted step returns SQLITE_INTERRUPT, which the current code probably turns into a failure via `fail()`. That needs a look, so a deliberate stop is not reported as an error. The open BEGIN on `second` also has to be rolled back before the connection goes back to the pool. A test should start reading a large table, stop mid-count and mid-scan, and check that the call returns quickly, that no failure is raised, and that the reused connections work afterwards.